Today every station keeps its own SQLite database.db in its working directory, so several stations cannot share one record. We want them to be able to store to a shared PostgreSQL server as well. Two stations must never store the same device's readings at once, or raise the same dose alert twice.

Right now the DataBase header says every named connection is on "database.db", and the implementation hardcodes the QSQLITE driver with fileName(). DoseWriter's countReadings and insertReading rely on SQLite's file-wide write lock: once a BEGIN IMMEDIATE-style transaction is open, no other writer can slip in between the count and the insert. On a server, that guarantee goes away. Two stations could both count zero readings for a slaveId and then both insert. So DoseWriter needs a way to hold other stations off a given device until the caller's transaction ends.

I'll give DoseWriter a lockDevice(slaveId) that hands off to the connection's dialect under the table lock. It returns false when the connection isn't open. On SQLite the dialect does nothing, because the transaction already holds the lock. I'd rather do this than lock whole tables: keying on slaveId lets different devices store in parallel. Callers probably have to call it right after beginning the transaction and before countReadings, which still needs a look. The header comments for fileName() and addConnection also change, since the record now comes from DatabaseTarget::current(). A test should pin down that lockDevice succeeds on SQLite inside a transaction and fails on a closed connection.